Several lines in the skin window's message handling run past the column limit that the rest of the project's formatting now follows. These are the WM_SIZE and WM_KEYDOWN dispatch cases and the style-setting line in OnCreate. The code is being brought into line with a consistent formatting style across the tree, and these over-long lines stand out and would be rewrapped by the formatter anyway. The file should conform with no change in behaviour, so later diffs stay about substance and not whitespace.

The dispatch switch in MSkinWindow::OnWindowMessage keeps most cases on one line: label, handler call, break. That fits for short handlers like WM_PAINT or WM_CLOSE. The WM_SIZE case casts both LowWord(lParam) and HighWord(lParam), and the WM_KEYDOWN case passes three cast arguments, so both run past the column limit. The same is true of the guarded SetStyle call in OnCreate, which masks GetStyle() with 0xFF3BFFFFu and ORs in 0x06000008u. The rest of the tree is being reformatted to one style. In the paint manager, short cases are being collapsed onto a single line and long calls wrapped, so this file needs the same treatment.

I only wrap the lines that are too long. WM_SIZE and WM_KEYDOWN become multi-line cases with the call and the break on their own lines, and OnKeyDown's last argument continues aligned under the opening parenthesis. The short one-line cases stay as they are, because the formatter allows a short case on one line and collapsing or expanding everything would only add noise. For OnCreate I move the body of the if onto the next line without adding braces, which matches how the tree wraps other guarded statements.

Nothing should change semantically. The casts, the argument order, the mask and flag constants, and the return values stay identical, and every rewrapped case still ends in break. A test need not be new. The existing build and message-dispatch tests should pass unchanged, and the real check is that running the project formatter over this file leaves it untouched afterward.